Firefox's menus show up nearly empty in the shortcuts command. Firefox fills each menu only after it has been opened, so until the user opens one, its items and key shortcuts cannot be read. The command should list Firefox's full menus with their keys right away. Rows such as File/New Tab should still press the right keys in Firefox's window.

In runShortcutsCommand the accessibility chain ends at ShortcutsWindowAccessibility, which wraps MenuExportingAccessibility over AT-SPI. For Firefox that chain can only read what the accessible menu bar holds, and Firefox fills its menus only once they have been opened. I don't want to synthesize menu-opening clicks to force them to fill. The same information is already in Firefox's installation: browser.xhtml and the Fluent localization files inside its omni.ja archives. So I'm adding a MozillaMenuSource, built from the log, which reads them. A MozillaMenuAccessibility layer then wraps the existing windowAccessibility and shares the same shortcutRunner, so pressing a row sends its keys to Firefox's window.

The existing object gets renamed to windowAccessibility, and the outermost layer keeps the name accessibility. That way the isProcessTrusted check and the code after it stay untouched. runApplication needs the identical wiring. Tests should check that common rows such as New Tab (Ctrl+T) appear without any menu being opened. They should also check that --verbose names the archive and locale the rows came from, and that pressing New Tab opens a tab.